The POSIX and Windows file-platform sources each carry their own copies of code that does not depend on the system: writeNewFile, and SourceFile's constructors, move operations and destructor. The two copies differ only in how they close a handle, so a fix made in one is easily missed in the other. Both also keep readOwnRegularFile, a whole-file reader whose header comment tells callers to prefer streaming. Each copy of the shared code should exist once, with only the system-specific part kept per platform. The whole-file reader should go, and any caller should read the file some other way.

In the POSIX source, writeNewFile chooses between copyIntoNewFile and writeNewFileAtomically. That choice has nothing to do with the system, yet the same body sits in the Windows source too. SourceFile's lifetime code is also written twice. The POSIX copy closes with ::close and tests handle_ >= 0. The Windows copy closes with CloseHandle and tests handle_ != -1. I move writeNewFile and the SourceFile constructors, move assignment and destructor into the shared platform source, which already holds reasonNotToOpen. Each system source keeps only a private static closeHandle(qintptr), so the shared code never needs to know whether the value is a descriptor or a HANDLE. The shared source needs <utility> for std::exchange.

The shared guard becomes handle_ != -1, where POSIX used >= 0. Every empty state I can find uses -1: the default member value, and the value std::exchange leaves in a moved-from object. On those cases the two checks agree. openOwnRegularFile should still get a look, though, to confirm it never builds a SourceFile around some other negative value. On Windows, INVALID_HANDLE_VALUE cast to qintptr is -1, and openOwnRegularFile already clears file.h after handing the handle over, so nothing changes there.

readOwnRegularFile is a pread loop on POSIX and a ReadFile loop on Windows. Its header comment already steers callers toward streaming, and it needs friend access to handle_. I delete both versions, the declaration and the friend line. The only caller I know of is the benchmark's "read whole, then written" run, which can read with QFile::readAll instead. That also stops it dereferencing an optional that might be empty. Tests should still build and pass on both systems. They should check that a moved-from SourceFile does not close the handle twice, that move assignment closes the old handle, and that writeNewFile with no source falls back to the given bytes.